In the SEG-Y analysis window, the trace header words of a clicked trace appear only as a plain read-only text dump, and there is no way to see how a header word varies across the file. I want a header panel that carries a title for the clicked trace, and a graph of header values across traces in the header tabs. Checking geometry and numbering is slow without them.

Today SegyAnalysis::traceHeaderPanel() hands back a QPlainTextEdit. SegyTracePlot builds that widget inline: read-only, no wrap, a fixed system font. It fills it with the lines from SegyTraceDump. Any caller can only read the flat text, and the test compares toPlainText() against the joined dump lines. I am moving that panel into its own TraceHeaderPanel class, so the accessor's return type changes to it and the forward declaration swaps from QPlainTextEdit. I also want a header graph. It goes in as a new tab on HeaderTab, not as another thing packed beside the plot, and it works from the same AnalysedSegyFile.

SegyAnalysis owns the graph and exposes it through headerGraph(), as it already does for scanRanges(). The graph must be reset on every file change. That includes the path where reopen() fails, or it keeps showing the previous file. So I call startFile() in both branches of openSegyFile(). The test should pin the panel's title, "Trace 3 at byte N", where N is the position that SegyTraceDump::read gives. It should also check that the close button still hides the panel.